The --help output of tamberly, tamberly-listserver and tamberly-check prints usage text only. It should also say which version is running and under what licence (GPL-3.0-or-later). Users and packagers can then learn both from any of the three programs.

Right now runTamberly sees --help and writes a fixed usage block to stdout with std::fputs, then returns 0. Nothing tells the user which build they have or what its licence terms are. The list server prints usageText() and the check tool prints kUsage, and neither says more. I want one shared helper in core, versionAndLicence(name), that takes the program name and returns the text. Then all three programs print the same wording, and the version string lives in one place instead of being pasted into each usage block.

For the tray app I end the usage text with a blank line and then fputs the helper's c_str() to stdout. That way help keeps going to stdout and the exit code stays 0. The helper's result has to outlive the fputs call. A temporary is fine because it lasts to the end of the full expression. The helper's header and its source still need to be added to the core build. A test should check that the help output of each program contains its own name, the version and the licence line.